The borderless main player window has no position of its own when it is shown, so the window manager puts it wherever it likes. It should stand at the screen's top-left corner and unroll downward from there, as the layout expects, and a test should confirm this.

Form4::Design makes the window borderless, keeps it out of the taskbar and sets its client size, but it never gives the window a place. Qt then leaves the position to the window manager. A window that unrolls downward from its top edge needs a fixed anchor, so I mean to move the widget to (0, 0) inside Design. I prefer an explicit move over a geometry call; both set Qt::WA_Moved, and WA_Moved is the sign that the application chose the position itself.

In the FirstPhase test that already checks the measured size and the strip's font, I'll assert two things. The form's widget must have WA_Moved set, and its pos() must equal QPoint(0, 0). I'll put these before forms::ResetDefaultInstances, while the instance still exists. The test needs QWidget included for testAttribute and QPoint.